Scanning each line for mapped phrases costs too much on typical short lines, mostly from hard-to-predict branching in the per-word bitmap walk. The scan should be faster for lines of up to 64 bytes, while reporting exactly the same phrases as it does today.

Today find_mapped_phrases walks the spots bitmap word by word from the line's offset to its end. For each word it shifts the word down, masks it with low_bits, and presumably confirms any candidates. A short line covers one word or two depending only on where it sits in the buffer, so the loop's trip count is essentially random, and the branch predictor pays for it.

I will add a path for lines of at most 64 bytes that reads spots[first] and spots[last] unconditionally and chooses the second word with a select instead of a branch. I write the left shift as a shift by 1 and then by 63 minus shift, because a single shift by 64 when shift is 0 would be undefined. The empty line needs its own early return, since computing to minus 1 would underflow when the line starts at offset 0. The fast path then hands the gathered bits to confirm_spots with offset 0 and wraps the result in with_ate, which is probably what the loop ends up doing; I need to confirm that the two paths agree. Tests should cover an empty line, a line starting on a word boundary, a line that straddles two words, and lines of exactly 64 and 65 bytes, and check them against the loop's results.